When a command-line value is rejected, for example an unknown output format, the error message echoes what the user typed after only a plain text conversion. Raw input can garble the terminal or mislead. Echoes of user text in usage errors should be rendered consistently across all subcommands.

Today LerFormato throws EUso with "Formato desconhecido: " followed by Utf8ParaCp1252(texto). That only changes the encoding. Whatever bytes the user passed, including control characters or invalid sequences, still go into the message and then out to the terminal. The same pattern is used for unknown options, grandezas, months, unexpected arguments and report folders. The top-level dispatcher is worse: it writes the unknown subcommand name with no conversion at all. So I want one shared helper, TextoEcoadoUtf8 from model/TextoEcoado.h, to be used wherever user text is echoed. Fixing each site by hand would let them drift apart again.

Here I include the header and swap the call. The surrounding message and its list of valid formats stay as they are. The helper's result goes into the same CP1252 messages as before. In the dispatcher, which writes UTF-8 directly, it probably needs Cp1252ParaUtf8 around it. A test should pass a format string containing control bytes or invalid UTF-8 and check that the message comes out printable. It should also check that ordinary accented input still reads correctly.